The spool test that writes past the memory limit expects the temporary folder to stay empty while the spool is still open. That only holds on POSIX, where the spill file has no name at all. On Windows the file keeps a name until it is closed, so the test fails there. The test should pass on both platforms and still check that no file is left behind.

Today the test creates a TSpool with a 1000-byte limit and writes a 3,000,000-byte text in two pieces. It checks the size and the copied bytes. At the end, while the spool is still alive, it asserts that the folder is empty. That final assertion carries the comment that the file has no name. On POSIX that is true, because the spill file is unlinked or anonymous. On Windows the file is visible in the folder until it is closed, so the check fails there even though nothing leaks.

I'll put the spool in its own inner scope. The final emptiness check then runs after the spool is destroyed, which is the real promise on every platform: nothing is left once the spool is gone. The no-name check stays inside the scope under #ifndef _WIN32, so POSIX still verifies that the file has no name while the spool is open, not just that it is cleaned up. I could drop the in-scope check entirely, but that would lose the stronger POSIX guarantee.